The wrapped-sample mutation-check test builds the log lines it looks for out of the message table (entries 41 and 42) plus hand-counted padding. That hides what the log really says. I want it to assert on the literal line text, so a change in wording or alignment shows up plainly and fails the test.

At the moment, TheMutationCheckListsEachWrappedSampleOnce counts two things in the log. The first is the text of a.stato.messaggi[41] plus 22 spaces plus ": campione_". The second is messaggi[42] on its own. The test passes as long as the log and the test read from the same table. So if a label changes, or the padding that lines up the colon changes, nothing fails. The message for 42 is also matched without its padding, which makes that count looser than it looks. The other mutation tests are moving to literal, aligned strings like "Campione                      : " and "Mutazioni                     : ". I'll follow the same style here instead of building the lines from a.stato.messaggi.

The count for the Campione prefix stays at exactly 25. Because the search text still includes "campione_", it only catches sample lines. The Mutazioni count stays as "greater than 10", but the pattern now ends in the padded ": ". That way it matches only real mutation lines and not stray occurrences of the word. The comparison against each wrapped copy, through stesseUscite, stays as it is. Before I switch, I still need to confirm that the column width in these literals matches the width the log actually writes.